The main window class carries everything tied to the external editor: the editor command, the launch hook tests use, the edit-source selection dialog, and the listing pop-up items that open a row's source or macro source. It also carries the small dialogs and the error box. This makes the window hard to read and hard to test piece by piece. The editor behaviour should live in its own unit that the window owns. Every user-visible behaviour must stay exactly as it is: captions, prompts, error text, dialog placement and which file and line is opened.

Right now RunEditor, EditSourceClick, EditRowSourceClick, EditRowMacroSourceClick and EditorSettingsClick are all members of TMainWindow. They reach straight into window state: editorCommand_, editorLaunchHook_, editFileSelect_, navigator_, document_, and helpers like CreateDialogs, ExecModal and ShowErrorBox. Dialog creation and the error box are being moved into a separate dialog-commands object at the same time. So the editor code cannot keep calling those as its own members. The window keeps growing because every command reaches into its privates, and that is the thing to fix.

I'll make a TEditorCommands class that is a QObject parented to the form and holds a TMainWindow reference. It owns command_ and launchHook_, which are taken from the window's fields. It reaches everything else through public accessors on the form. Dialogs() replaces CreateDialogs, ExecModal and ShowErrorBox. Session() replaces document_->Session(). Navigator() gives the selected line, and frameGeometry() is used for centring. I could have made the new class a friend of TMainWindow so it could keep touching members directly. But that would just move the tangle into another file, so I'll use accessors instead. Parenting to the form means Qt's parent-child ownership handles its lifetime, the same way the other command objects are created in the constructor.

The behaviour must carry over unchanged. RunEditor builds the launch with BuildEditorLaunch. If a hook is set it calls the hook and returns; otherwise it calls StartEditor and, on failure, shows the same Japanese error with the command line tried. EditSourceClick creates the dialogs if needed and centres the edit-file dialog on the form's frame. It sets the caption and prompt and fills the dialog from the file set. It returns early unless the modal result is Accepted. It collects the paths before starting any editor, where item k maps to entry k + 1, and then calls RunEditor with line 0.

The row commands keep their guards. A null selected line does nothing. EditRowSourceClick skips a file index that is negative or not below the file count, which covers rows such as include start markers that carry no source tag. EditRowMacroSourceClick needs TagCount greater than kPlainTagItems (3). It reads the file from TagItem(count - 4) and the line from TagItem(count - 3), again bounds-checked against the file count. EditorSettingsClick parents the QInputDialog to the form, pre-fills it with command_, and on Accepted stores the text as given, even if it is empty.

Other parts follow from this. The window constructor creates the editor object, and ApplySettings sets the editor command through it instead of writing editorCommand_. The editor-related fields and methods leave the window's header. The menu and pop-up connections that called the window's slots must now target Editor(). Anything that persists the editor command back to settings probably needs to read it from the new object, so that still needs a look. The file's leading comment goes away and the file includes its own header first, plus the dialog-commands header.

The tests move to form.Dialogs().SetModalHook, form.Editor().EditSourceClick() and form.Dialogs().EditFileSelect(). They should still pin down several things: the caption and prompt, the offered file names, which item is selected at the start, and that the dialog is centred on the form. They should also check that each selected file produces one launch with the configured program and line 0. Tests for the row items should check the file and line chosen for plain and macro rows, and that rows without a tag launch nothing. The failure path should be checked through the error-box hook, which now lives on the dialogs object.